The codec factory source in CrvMedia, like the rest of the media code, is indented with two spaces, and access specifiers sit one space in. We want four-space indentation and access specifiers two spaces in, applied consistently, so the code matches the house style and reads uniformly.

This file holds the codec registration table and CreateAudioCodec, which walks kCodecs and calls the matching maker, returning nullptr when no id matches. The Make and MakeSpeex templates and the CodecRegistration struct all use two-space indentation. The request is purely about formatting. So I re-indent every body and member to four spaces and leave the logic, names and table contents exactly as they are. The neighbouring codec headers, the payload table lookup, the AudioCodec constructor and the resampler interface get the same treatment, with access specifiers moved to two spaces, so the whole tree is consistent.

I keep namespace contents unindented, as they are now, and don't reflow any lines. The iLBC comment stays as it is. Since behaviour doesn't change, no new test is needed. The existing build and codec tests only need to pass unchanged. A formatter configuration could probably enforce this style later, but that needs a separate look.